Each settings value, such as the rename pattern, the language and the window geometry, is read and written under its own literal key name in several places. Each place also keeps its own default. Keep the key names and defaults in one agreed place, so the rename flow and the forms stay in step.

Right now RenameSelectedPhotos opens the registry and calls reg.ReadString with the literal "Patern". After the dialog it writes the pattern back with reg.WriteString under the same literal. TForm3 keeps its own kPatern constant for that key. TForm1 declares a whole set of key strings along with a hardcoded 240 tree width and a 732 by 521 size. TForm2 and ReadLanguage spell "Language" inline. One typo in any copy, and "Patern" itself is an odd spelling, would quietly split the stored values. I don't want to rename the key, because existing stores already use "Patern". So I'm routing everything through a shared settings header that ties an identifier like siPatern to its key and default, with ReadStringSetting and WriteStringSetting helpers.

In this file the change is small. I include the header and replace the two calls, and the try/catch around each one stays as it is. The behaviour to check is a missing value. Reading the pattern before anything has been stored should give the declared default, not something the caller has to guard against, and I should confirm that the default is empty. A test should check that a pattern written here is the same one TForm3 reads back, and that the stored key name is unchanged.